Line and stop names come from imported map data and can be in any script. On the line page and the not-found page, a right-to-left name, or one that begins or ends with digits or punctuation, reorders its surroundings: the "A → B" direction headings and the page title come out scrambled. Each name should display as a self-contained unit, whatever its writing direction.

Right now `LinePage` escapes the whole "first → last" heading as one string. The browser's bidi algorithm then treats the two names and the arrow as a single run. A Hebrew or Arabic stop name, or one with neutral characters at its edge, can swap the ends or pull the arrow to the wrong side. The page heading is built from `line.title` by `HtmlPage`, and the not-found page echoes the raw path. Both have the same problem. The fix is to isolate each piece of outside text in its own `<bdi>` instead of just escaping it. So the two ends of the arrow are wrapped separately, not the joined string. Otherwise the arrow itself would sit inside the isolated run and nothing would improve.

Stop links should come from a shared helper in the guide pages (`StopHtml`), so the stop page and line page build them the same way. `HtmlPage` needs a way to take the visible heading as ready-made HTML apart from the plain `<title>` text, since `<title>` cannot hold markup. The not-found page still calls the two-argument form, so that form has to keep working. `Link` probably isolates its text too, because the city link now ends in `</bdi></a>`. The import test's expected strings need updating for that and for the stop page's "东站</bdi> → <bdi>西站". The script block still writes the plain `DisplayForm` names unchanged.